When we receive a file by ZMODEM, the sender's closing ZFIN is answered once and we wait only briefly before ending. If noise spoils our answer, or it reaches the sender late, the sender sends ZFIN again. By then we may already have finished, so the sender never gets its answer and does not end cleanly, even though the file arrived whole. We should answer a repeated ZFIN again, but only a bounded number of times. We should wait long enough for the sender to repeat itself. A stretch of silence after an answer should end the transfer successfully, with the file kept and nothing more sent.

Today every ZFIN gets our ZFIN straight back. If we are in WaitFin or WaitOO we also commit the file, move to WaitOO, reset oCount_ and arm a retry of FinishWaitMs, which is 300 ms. In any other state we answer and fail the transfer. Two things are wrong here. First, 300 ms is too short for a sender whose read of our answer went bad: it times out, sends ZFIN again, and finds us gone. Second, because every ZFIN is answered, a sender that keeps sending ZFIN keeps us answering with no end.

I want the WaitFin/WaitOO path to go through a small helper, answerFin. It counts answers in a new finAnswers_ member and stops at FinAnswers, which I set to 3 with the first answer included. Each answer sends ZFIN, enters WaitOO, clears oCount_ and re-arms the wait, with FinishWaitMs raised to 1000. Once the limit is reached, a further ZFIN gets no reply and does not re-arm the timer, so the transfer ends a second after the last real answer. In other states the behaviour stays as it is: answer, then fail. I keep answering before committing, as the code does now. commitFile already runs on every ZFIN in WaitOO, so calling it again is not new, but I will check that it stays harmless when repeated.

I won't send a ZFIN on our own when the wait runs out. A sender that only lost its "OO" has already left, and an unprompted ZFIN would land on whatever reads the line next. Silence after an answer must simply end the transfer with success. I still need to check that the WaitOO timeout path does exactly that and says nothing.

The engine test covers both cases. In the first, only one ZFIN comes and the "OO" is lost. In the second, the sender repeats ZFIN: nothing is sent within 900 ms and the engine is not finished, the second and third ZFINs are answered, and the fourth gets nothing. In both cases the transfer must finish exactly 1000 ms after the last answer, with status Success and the file holding "xyz". A peer test that drops our first ZFIN answer to sz once should confirm the same end-to-end.